An aircraft that flies back over the launch deck's footprint far below it, or well above it, is still treated as if it were on the deck. The tail hold turns its nose toward a deck it cannot reach, often straight down. The platform checks hold it there, and its altitude snaps back up to deck height. Separately, the top vector can drift until it leans far toward the nose, and the bank then jumps from step to step. The deck should act only on aircraft at its height, and the attitude frame should stay square so bank is steady.

Today `IntegrateAttitudeVectors` checks only two things before it takes over the nose: `CourseDistance <= TailEndArm - 1.5` and `TailHoldFlag`. If both hold, it sets `NoseVector[2]` to `sin(LaunchPitch)` minus the aircraft's height below the sloping deck divided by `TailEndArm`. Nothing bounds that quotient. An aircraft 48 m under a 1000 m deck, with a 4 m arm, gets a nose z-component near −12. Once the nose vector is normalised, that probably points it almost straight down. The lake-dive flights in the extreme-flight tests started their dives over the deck edge this way, so their dives came from the tail hold and not from flying.

The fix I want is narrow. A sine can only lie in [−1, 1], so the tail can reach the deck only when the computed value does. I compute it into a local, apply it when the aircraft is near the edge and its magnitude is at most 1, and otherwise let the rates move the nose as they would anywhere else. I could have added an explicit altitude window around the deck. But the reach test falls straight out of the geometry the formula already encodes, and it needs no new tuning number. An aircraft above the deck beyond the arm's reach gives a value over 1 and is released in the same way.

The top vector has a related weakness. Its rates assume it stays square to the nose, and nothing enforces that. When it bends far toward the nose, the bank is computed from a small remainder and becomes noisy. I will remove the top vector's component along the nose and renormalise, but only when that component exceeds a fixed limit. The tail hold writes the nose z-component directly and leaves the top alone, so a small lean is normal there. Squaring the frame every step would change that established behaviour. Removing the along-nose part leaves the perpendicular part's direction unchanged, so the bank stays as it was. I write the guard as a negated greater-than so that a NaN lean passes through untouched rather than spreading further.

The tests should pin the following. With a 4 m arm and an aircraft one metre under the deck, pitch is within 1e-12 of `atan(-0.25)`. At 48 m under, and at 4.5 m above, pitch stays 0 with zero rates. For the frame, a top vector leaning about 0.93 along the nose comes out orthogonal to it, with unit length, zero pitch, and bank `kPiT/2 - atan(0.3/0.2)`. A lean of about 0.4 is left exactly alone.

The deck height also matters for the platform and altitude logic. `IsOnPlatform`, given a 1000 m deck, should answer yes at 1000.18 and 996 and no at 952 and 1006. `UpdateAltitude` should still pin an aircraft to the sloping deck at 10.3, 8.3 and 11.3 for decks of 10, 8 and 11 m. An aircraft at 9 m under a 300 m deck, or at 12 m under a 20 m deck, should instead keep falling by one step of `VelZ`. Those functions probably need the same kind of height bound, which I still have to check where they live.

Knock-on effects follow. The lake-dive test can no longer rely on the tail hold, so it should pitch the aircraft down itself, between 230 m and 40 m, using `IntegrateAttitudeAngles` to rebuild the frame. The deep-stall flight from 300 m is no longer forced into the water early, so its distance bound has to widen to something like 1000 m.